The terminal table's right-click menu offers per-row actions and copy entries, but there is no way to log in to several terminals at once. Users managing many terminals want a batch log-in entry in that menu, available only once rows are selected.

Today the table's context menu holds seven actions ("连接" through "下载运行日志"), then a separator, then "复制序列号" and "复制IP". The copy entries are disabled when the terminal is not listed, and "重命名", "忘记密码" and "下载运行日志" are always disabled. Each action is parented to the table. I want to append a "批量连接…" entry after the copy entries. The ellipsis signals that it opens a dialog, which seems right for picking credentials for several rows, rather than logging in immediately the way "连接" does.

Its enabled state should depend on whether any rows are selected, not on the row under the cursor. In menuEntries no row is selected, so the entry must appear last and disabled whether or not the terminal is listed. The test should pin down its position after "复制IP", its exact text, its table parent, and that it comes last in the disabled list. The menu-building code and a dialog still need to be written.